Matching files against sort rules is slow when rules test file types. Every conformsTo check does string-keyed hash lookups in the type registry, repeated for every rule and every file. Repeated type-conformance tests should become cheap lookups so sorting large folders stays fast.

Right now ContentTypeRegistry::conforms takes two identifier strings. It finds the first one's set in conformances_, then asks that set whether it holds the second. A rule engine that checks a handful of types for every file pays that hashing on every call. The set of known identifiers is fixed once the constructor is done, so I can number each declared identifier as it is registered. Then I build a flat count-by-count table from conformances_, where row is the identifier and column is the type it conforms to. A separate bit matrix costs memory on top of the sets. Callers that resolve numbers once get a single index, though, and the string-based conforms stays as it is for everyone else.

number() returns nullopt for an unknown identifier, so callers have to handle that case rather than index the table blindly. The numeric conforms does no bounds check, so it needs valid numbers. Both the numbering and the table rely on conformances_ keys and targets being declared identifiers. numbers_.at will throw if they are not, and I should check that this holds. Tests should check that the numeric conforms agrees with the string conforms for all pairs, and that number() of an unknown identifier is absent.